The redesign code and its tests do not follow one formatting style. Switch statements that map a TargetInput or Measure to a field or a label take two or three lines per case. Trailing comments and closing-namespace comments sometimes have one space before the `//` and sometimes two. Trivial functions take four lines each. Include lists are only partly sorted. All of this makes reviews noisy and the files harder to scan. The redesign test file, and the engine and report files that mirror it, should be brought in line with the project's formatting style without changing any behaviour.

The redesign test file has its own LiWith helper. It takes a TaskRecord by value, writes one input into it through a switch over TargetInput, puts the record into task 1 of a TaskTable and runs the analysis. Each case currently spreads the assignment and its break over separate lines, so ten trivial cases fill about thirty lines. Elsewhere in the file there are trailing comments with a single space before the `//`. These include the closing `} // namespace`, the "origin and destination alike" note in VariedTasks, the Lmax note in MissingFieldsAndCoupling, the A1 note about the stored -1, and the two comments in the WeightRules case table.

The engine file has almost the same InputValue and SetInput switches, a Probe class with indented access specifiers, and one-expression helpers such as Acceptable and GridValue written out over four lines. The report and sheet files have the same kind of switches in MeasureName, TargetInputUnit, CouplingText and TargetInputLabel. Their includes are out of order: "text/number_text.h" sits above "report/task_report.h" in one file and above "redesign_text.h" in another. Nothing here is wrong in behaviour. The problem is that these files do not match the style we want, and every later edit to them picks up unrelated whitespace churn.

I will reformat the files with the project's formatter instead of fixing them by hand, so the result is reproducible. Running the formatter again afterwards should produce nothing new. The style I want puts each short case label on one line, puts two spaces before trailing comments, keeps access specifiers flush with the class keyword, puts short function bodies on one line, and sorts includes within each block. Fixing only the test file would leave its LiWith looking different from the engine's SetInput, which it deliberately mirrors. So the engine, assessment text and sheet files get the same treatment in the same pass.

A pure formatting pass still carries some risk, so I need to check a few things. In the test's LiWith switch, the Coupling case keeps its static_cast to std::int16_t and every case keeps its break. Otherwise a collapsed line could hide a fall-through. The switch must stay exhaustive over TargetInput, with no default added, so the compiler still warns when a new input appears. The longest collapsed line, the Coupling case, needs to fit the column limit or the formatter will split it again. String literals, including the Japanese labels and the split CLI note that the formatter rewraps, must stay byte-identical. The float literals in the expected tables, such as 0.547775149345398f and 41.66666793823242f, and the "1111101110"-style masks must not be touched. The hand-worked values depend on them exactly.

The include reordering is the one part that could in principle change meaning, if some header relied on being included after another. I will build every affected translation unit to confirm that the sorted order still compiles. The headers that move, number_text, field_parse and sheet_sections, probably do not depend on include order, but the build is what settles it.

No new tests are needed, because nothing observable changes. The existing suite is the check. The RedesignTargets, MissingFieldsAndCoupling and WeightRules tests should all pass with their expected values unchanged. That shows the test's own LiWith and the engine's SetInput still write the same fields, and that the reformatted text functions still return the same labels and units.